Expression words and call names are resolved with a full exact-case dictionary search on every evaluation, even when nothing has changed since the last lookup. The remembered-lookup shortcut that statements already enjoy should also serve these exact-case lookups, because expressions are re-evaluated constantly.

Today TNameRef::Prepare always folds the name, and FindRemembered always passes fold=true, both to FindScoped when a local shares a bucket and to Find when the table's change count moved. That fits only case-folding callers. The expression code resolves variables and callables with FindScoped(name, false), so it cannot use the cached ref without quietly switching to folded matching. I want the ref to carry its own mode: Prepare gets a fold flag that defaults to true so current callers keep their behaviour, the flag is stored in the ref, and FindRemembered uses ref.Fold in both branches. Adding a second remembered-lookup function for exact names would duplicate the bucket and change-count logic, so I'd rather not.

For an exact ref, Folded has to stay empty, and BucketFolded then stays 0, so only BucketName is checked against localsInBucket_. Prepare also clears Folded first, so a ref prepared again does not keep an old folded name. Tests should check that an exact ref does not match a word that differs only in case, that a default ref still does, and that adding a local in the name's bucket makes the lookup go through FindScoped again.